The generator has dead weight. `Gerador::retencoes` takes an `Empenho` argument it never uses, and silences the warning with a cast to void. `gerarConsignacoes` draws a random stream that nothing consumes and silences it the same way. This misleads readers into thinking these routines depend on the commitment or on randomness. The code should state only what it actually uses, with behaviour unchanged.

Right now `retencoes(Parcela &p, const Empenho &e)` begins with `(void)e;`. It decides withholdings only from `l.padrao`, `l.empresa` and `rng`. Both call sites, when a new parcel is pushed and when `p1` is rebuilt after an annulment, pass `e` for nothing. In `gerarConsignacoes`, `Aleatorio rng = c.fluxo(u8("consignacoes"))` is created before the loop over `retido` and only touched by `(void)rng;` at the end of each iteration. I'll drop the parameter and update both callers. I'll also remove the unused stream and its void cast. Adding a real use for either would invent behaviour nobody asked for.

One thing needs checking before I remove `rng`. If `c.fluxo` advanced shared state, dropping the call could shift the numbers other generators get. If each named stream is derived independently, removing the call changes no output. I'll confirm that in `fluxo` before calling this a pure cleanup.

Related tidying elsewhere is probably part of the same sweep. `natureza` becomes `divida`, and the unused `saldoInicial`, `Agente::data` and `NaturezaReceitaCat::origem` fields go away. Any leftover readers of those fields will surface as compile errors.

A test should generate a dataset from a fixed seed before and after the change and check that the commitments, parcels and withholdings are identical. The consignment entries in particular must match.